UTF-8 checking is written out more than once: the title rule decodes titles with its own routine, and the fuzz support code counts code points with a separate hand-written validator whose checks are laid out differently. The title rule also keeps its own Windows-1252 mapping and UTF-8 length helper. I want one shared UTF-8 decoder and one shared Windows-1252 table used everywhere, so all callers accept and reject exactly the same input. A malformed title must still be refused with an `std::invalid_argument`, and the error reported through the facts line must stay readable.

Right now `makeListTitle` calls a `decodeUtf8` private to this file. It throws `std::invalid_argument` with "malformed UTF-8" or "truncated UTF-8". It accepts any lead byte matching the 110, 1110 or 11110 patterns and catches overlong forms afterwards, by comparing the result against a per-length minimum. The same file also holds `utf8Length` and `windows1252Byte`. The second one loops over bytes 0x80 to 0x9F through `byteChar` from `romid/header_text.h`, so that what we write reads back as the same character. Meanwhile `utf8CodePoints` in the fuzz support does its own validation. It restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks overlong forms only for three- and four-byte sequences. The two probably agree on every input, but nothing guarantees that, and a fuzz check comparing against the title rule is only meaningful if both use the same decoder.

My plan is to put the decoder in `romid/text_encoding.h`, returning `std::optional<std::u32string>` instead of throwing. Returning an optional suits both callers. The fuzz helper wants a count or -1 and has no use for an exception. The title rule wants to throw, and it can do that itself with one check. A throwing shared decoder would force the fuzz code into try/catch for what is an ordinary "not UTF-8" answer. The Windows-1252 lookup and the UTF-8 length helper belong next to it. This file then includes `text_encoding.h` in place of `header_text.h` and adds `<optional>`. The rest of this file still calls those helpers under the same names. I still need to check that the shared header declares them with matching signatures, and that `byteChar` is still reachable wherever it is used.

One behaviour does change. With a single optional result, the title rule can no longer tell truncated input from malformed input, so both come out as "malformed UTF-8". `listTitleOf` in the name-list code prefixes the facts line number and "title: ", so the message stays useful. I will accept losing the "truncated" wording. I also need to check whether any test expects that exact text.

The shared decoder has to reject everything both old versions rejected. That means lone continuation bytes, lead bytes 0xF8 and above, a sequence cut short at the end of the string, a continuation byte that does not start with 10, overlong two-, three- and four-byte forms (including 0xC0/0xC1 leads), surrogates D800–DFFF, and anything above 0x10FFFF. The empty string should decode to an empty result. The fuzz helper then returns the decoded length, or -1.

Tests should cover several points. `makeListTitle` still throws `std::invalid_argument` for malformed and truncated titles. `utf8CodePoints` returns -1 for the same set of bad inputs and the right count for good ones. A title using characters from the 0x80–0x9F range of Windows-1252, such as the curly quotes or Š, still comes out the same as before. Control characters in that range must still be refused, as before.